Rename the disk description throughout the simulator from "spec" to "desc". That covers the `Disk` accessor, the `Disk` constructor parameter, the `Host::addDisk` parameters, the parser's per-disk record, and the local variables in tests, the benchmark and the fuzzer. Every caller should then use `desc()`. The aim is one consistent name across the code, with no change in behaviour.

Right now the parser's `DiskDecl` keeps its `DiskSpec` in a member called `spec`. `Parser::diskKey` fills that member through a reference, and `Parser::parse` hands it to `std::make_shared<Disk>`. The `Disk` class itself exposes `spec()`, and the host code calls it for the iSCSI URL, block count, block size and storage descriptor text. The wanted name is `desc`, so in this file I rename the `DiskDecl` member and its two uses. Keeping the parser's own field as `spec` would leave a mismatch with the public accessor.

This is a mechanical rename. The type stays `DiskSpec`, and so does the private `m_spec` inside `Disk`, because only the public surface and the local names need to agree. Other files need the same treatment: the header and implementation of `Disk` and `Host`, the host's callers of `spec()`, and the test, bench and fuzz locals. Any other `spec()` callers in the project still need a look. No new test is needed. A clean build plus the existing test suite passing unchanged is what confirms that nothing moved.